The watch dialog decides when it may touch the Gantry offered-packages database by checking whether its own loader is running. The database can also be busy for other reasons, and then the dialog clears the offered list, writes a description into it, reads it back or checks packages while another user holds it. The dialog should leave the database alone whenever it is busy, whatever the cause, so its contents are not disturbed mid-use.

Right now CWatchDialog guards its database work with loaderRunning_. OnSelectionChanged clears the offered list only when the loader is not running. WriteGantry returns early if loaderRunning_ is set. ReadDescription bails on loaderRunning_ or closed_. OnManagerClicked checks packages whenever GantryReady() is true, with no guard at all. The flag only describes this window's own loader, and the comment "while the database is the window's" says what it is really meant to express: ownership of database_. The database itself is the better place to answer that, so I ask database_.Busy(). In WriteGantry I keep loaderRunning_ and add Busy() alongside it, because the loader still probably needs to block writes of a half-received description. In OnSelectionChanged and ReadDescription Busy() replaces the flag, and in OnManagerClicked it is added to the GantryReady() check. It probably already reports true while our loader holds the database, but that needs a look.

I have to confirm that Busy() exists on the database type and what sets and clears it. If it does not reset when work finishes, the dialog would freeze its Gantry updates forever. In OnManagerClicked, managerBlink_ still gets assigned from a default GantryAlert when the check is skipped, which is probably fine. A test should hold the database busy from outside the dialog, then change the selection, deliver a complete Gantry answer, trigger ReadDescription and click the manager button. It should confirm the offered list stays untouched and no description gets written.